The setting lookup, parsing, checking and writing code lives inside the headless program and its namespace. The other host program cannot use it without depending on headless internals. Make that code shared by both host programs so either one can accept named settings on its command line.

Today setting_input sits under host/headless in namespace headless. It provides find_setting, match_setting_prefix, parse_setting_value, check_setting_writes and apply_setting_write, plus the setting_target and setting_write types. Nothing in it depends on headless itself, since it only touches the settings and setup_rows headers. I want to move it to host/common under its own namespace, host_settings, rather than leave it where it is and have the other program include a headless header.

The headless namespace declares using host_settings::setting_target and setting_write. That keeps the command and option structs compiling without changes. Calls to the functions still need qualifying, so parse_set_option, prepare_run, apply_set and parse_script_line need updates. The tests change too: includes move to host/common, and any headless::setting_write, find_setting, match_setting_prefix or parse_setting_value becomes host_settings::. This test is one of them. Its behaviour should not change, and the existing tests should keep pinning it down. Those tests cover prefix matching, limits, and a set refused part-way through a run.